The device selector's red or orange status label is called `stateLoadLabel`, exposed through `getStateLoadLabel()`. That name implies it reports state-loading problems, but it actually shows when the chosen hardware is unavailable, either "Hardware Not Found" or "Hardware In Use". Rename it so the code and tests read accurately.

Today `DeviceComboBoxManager::update()` sets the label's text to "Hardware In Use" when the unit is in use and not linked, and to "Hardware Not Found" otherwise. It turns the colour orange for the in-use case and red for the not-found case. The label is visible whenever the device is missing or in use. Nothing about it concerns loading state, so `stateLoadLabel` misleads anyone reading the selector or its tests. I'll rename the member to `unavailableLabel` and the accessor to `getUnavailableLabel()`. I'll also add a short comment at the declaration noting the two possible texts, since the default only shows one of them. Behaviour, bounds, colours and visibility logic stay exactly as they are.

Every use has to move with the rename. That means the constructor's colour setup and `addChildComponent`, the bounds in `resized()`, and the three calls in `update()`. The settings-page test that checks visibility and the "Hardware Not Found" text must switch to the new accessor. Any other callers of `getStateLoadLabel()` in the project still need a search.